When a large search's results are freed (for example when a new search is read or a document closes), the window freezes for about a second. The proteins, hits and lookup tables are all destroyed on the UI thread. Freeing results should leave the window responsive, so that large searches feel instant to let go.

At present, CSearchResults::FreeResults bumps generation_ and then does all the freeing on the calling thread. ClearProteins runs, the hits_ and display_ vectors are swapped with empty ones so their memory is released, and positionOfIndex_ is cleared. For a large search that means hundreds of thousands of SearchHitRecords, many CProteinRecords, the proteinPeptides_ set and the proteinByReference_ hash are all destroyed and deallocated right there, and that is the stall. The cost is in destruction and deallocation, not in the bookkeeping. So I want to move the containers out cheaply and destroy them elsewhere.

My plan is to swap each member into a local struct held by a shared_ptr and pass it to GiveFreedMemoryBackSoon, the same helper the summary and consensus views use in their destructors. Swapping is constant-time and leaves the members empty, which is the state the rest of FreeResults already expects. ClearProteins still runs after the swap, and it probably has little left to do, so I need to check it doesn't depend on the proteins still being present. One edge case is that protein records pointed to from byReference or from hits must all travel together, so nothing dangles while the worker frees them. A test should check that the results are empty and the counts are zero right after FreeResults, and that a new read can follow without crashing.